Writing a stamped copy of a source XML document can stall the parser for minutes when the document is built to do so. One case is a single start tag crowded with attributes. Another is a DTD that declares many default attributes, which then land on every tag of an element. Such input should be refused quickly, and the refusal should say why. The existing guarantees must still hold for every failure: the earlier output is left untouched, and no scratch file stays behind.

The stamping test today checks only that a malformed document and a missing file each throw an Error. It then checks that the earlier output still reads "earlier" and that the directory holds exactly two entries: the output and the one input the test wrote. It never checks the message, so a failure for the wrong reason would pass. It also does not cover the two ways a document can hold the parser up, an attribute-crowded start tag and DTD defaults multiplied across tags. The parse guard elsewhere now refuses both, and WriteStampedSource probably goes through it, so the test should show that the refusal reaches this entry point too.

I will turn the test into a table of input and expected fragment. A document with 1001 attributes on one tag should give "Too many attributes in one start tag". A DTD declaring 1001 defaults for an element that appears once should give the Russian message about too many DTD default attributes. The malformed document keeps its parser location text ("\r\nLine: 1\r\n<a><b></a>"), and the missing file gives "Cannot open file". Matching a substring keeps the test from depending on the full wording. An ADD_FAILURE catches any case that does not throw.

Because the test now writes three inputs, the directory count would no longer pin down "no scratch file". I will remove the inputs I wrote and then expect exactly one entry, the untouched output. I will add a short comment above the test saying that each failure names its reason.